The main window shows three labels in the same bright green: the file name, the volume readout and the playback speed. Volume and speed are also bold. Each place sets that colour, and bold where it applies, with its own copy of the same code. The three have to be kept in step by hand, so a change to the look can easily miss one. I want one shared definition of this lime label style, so that all three labels look alike and are changed together.

Today the style is repeated in three places. CreateControls gives lbName a lime palette inside a small scoped block. CreateVolumePanel builds a bold copy of the form's font() for lbVolume, then sets its WindowText colour to QColor(0, 255, 0). CreatePracticeControls does exactly the same for lbSpeed. The repeats differ only in whether bold is applied. I will replace them with one private helper on TForm1, UseLimeText(QLabel*, bool bold).

I am making it a private member rather than folding it into MakeLabel. None of these labels is built through MakeLabel. lbVolume has its own right/top alignment and tooltip, and lbName has its own cursor and text format. A member function also keeps access to font(), which is where the bold font comes from now. The header gets the declaration next to MakeLabel, with a short comment naming the three labels.

Order matters for lbVolume. Its width is taken from sizeHint() after the caption is set, and the comment there says it must be wide enough for "100" in bold. So the helper has to set the bold font before setCaption and the width calculation run. Keeping the call in the same spot preserves that. lbName stays non-bold, so when bold is false the helper must leave the font alone. Only the palette changes, taken from the label's current palette() as before. A test should check that all three labels have the lime WindowText colour, that lbVolume and lbSpeed are bold and lbName is not, and that lbVolume's width still fits the bold text.